Writing large competitor logs is slower than it needs to be. Every number in a CSV record goes through a function that builds and returns a fresh string before it is copied into the output. Whole numbers such as fix numbers, seconds and scores take the general floating-point formatting route. Numbers should be written straight into the growing output, with whole values handled cheaply. The text must stay exactly the same as before.

Today formatNumber returns "0" for non-finite values and for zero, which also turns -0 into "0". Every other value goes through std::to_chars with chars_format::fixed into a 400-byte buffer and comes back as a new std::string. CsvWriter::number appends that string to out_, so each number allocates a temporary. I'll add appendNumber, which writes onto the end of a caller's string, and make formatNumber a thin wrapper around it so the two cannot disagree. Whole values with magnitude below 1e15 go through the integer to_chars via long long. That path gives the same digits and stays well inside the range of long long. Values of 1e15 and above, such as 1e21, stay on the fixed path. CsvWriter::number switches to appendNumber. The writer also gets a reserve call, and the import path probably benefits from reserving about half the download size.

The test should pin down that both entry points produce identical text. It should cover the bound exactly: 999999999999999 on the fast path and 1e15 on the fixed path. It should check -9007199254740993, which rounds to ...992, and 1e-7 printed without an exponent. It should also include 1/3, -0, NaN and -HUGE_VAL. Appending onto a non-empty prefix confirms the function does not overwrite what is already there.